The tests can run the converter, but they cannot easily put a test bitmap on disk or read back what the converter writes. Row-by-row reading from a file now needs coverage against real files, so the tests need a simple way to write and read file contents.

The shared test header currently only wraps processes. runProgram runs a program and collects its exit code and standard error into a Run, and runConverter builds on that. The BMP reader is gaining a path that checks only the first bytes of a file and then fetches stored rows a few at a time. Testing that path means writing crafted bitmaps to disk, running the converter on them, and comparing its output files. Without helpers, every test would repeat its own QFile boilerplate. So I am adding two small inline functions next to runProgram and including QFile. Qt is already used throughout this header, which makes QFile a better fit than std::ofstream.

The write helper opens the file write-only and returns success only when the whole buffer is written, so a short write shows up as a failure. An empty buffer still counts as success. The read helper returns an empty QByteArray when the file cannot be opened. That result looks the same as an empty file, so tests should assert on expected contents and not just non-emptiness.

The tests should pin down several cases:
- Uncompressed bitmaps, both bottom-up and top-down, give the same pixels whether they are read in memory or from the file.
- RLE files still decode correctly.
- A file whose head stops before the pixel data is probably rejected with the truncated-header error.